The options panel is still missing from the plugin editor's layout definitions. Without fixed positions for its picture, its controls and its click areas, the panel can't be drawn and wired up consistently with the rest of the interface. The result should be an options panel whose captions in the options picture line up with working controls: the update-check and download controls, the link areas, the knobs and switches, the range selection and the reset button.

The Layout namespace already holds fixed panel-coordinate constants for other parts of the interface, such as the lock switch values lockSwitchFirstY, lockSwitchStep and lockSwitchGrowth. It has nothing yet for the options panel, so code that builds that panel would have to hard-code its numbers. The options picture is 1740 by 842 and is drawn at half size from (0, y offset). Every control has to sit over the caption printed in that picture, so the values have to be measured once against the artwork and kept in one place. I'll give the normal layout's vertical offset as one constant, optionsYOffsetNormal, which each y adds, rather than baking 82 into every entry. That keeps a different placement of the panel possible later.

I'll follow the existing convention. A Rect covers a click area or a label with explicit size. A Point marks a control whose size comes from its own picture at half scale, except the click and animation switches, which are drawn at a quarter. The comment has to record that exception, because a single sizing rule would misplace those two. Some knob centres need fractional values, so I'll use float literals. The code that builds the options panel still needs a look to make sure it uses these values and applies the offset exactly once. A useful check is that each control's bounds fall inside the half-size picture area and the three range click areas don't overlap.